The C++ sources and tests don't follow one layout. Some files put Qt headers before the standard library headers, and others put them after. Constructor initialiser lists use a trailing comma in some places and a leading one in others. Long expressions break at different points, and trailing comments line up differently from file to file. Every reformat therefore produces unrelated whitespace churn in reviews. I want the whole tree, tests included, to match the project's configured formatter exactly, so that running it is a no-op and later changes carry only real content.

In the art-files test, the Qt includes (QByteArray, QImage, QPoint, QRect, QString) sit above the standard headers. The formatter's include ordering wants the standard group first, then the Qt group, with a blank line between them. Other files in the tree have the same inversion, for example the icon painter source, the background scene header, the fonts source and the scenario store. The fault-injection header also mixes csignal and sys/resource.h. So the fix is a tree-wide pass and not a hand edit of one file.

The rest of this test is wrapping and alignment. The trailing comment on the index member in IconFile needs an extra space so it lines up with the comment on the clear member below it. The range-for over the black-point list in the red-sail test should break after the colon and keep the whole initialiser list on one continuation line. The edge expression in the hand-outline test should break before the logical-or operator, not after it. That matches the configuration's preference for breaking before binary operators, and it agrees with the leading-comma initialiser list in the fonts source.

I'm running the formatter over everything rather than applying a guessed style by hand, because a hand edit would drift from the tool again on the next run. Nothing semantic may change. The points checked, the edge condition including the y < 47 guard, and the expected counts all stay identical. Reordering includes is the only change that could matter. These are self-contained Qt and standard headers, so the order shouldn't affect compilation, but I still need to build to confirm that.

There's no new behaviour to pin down. The existing ArtIcon, ArtCursor, PictureBox and store tests should pass unchanged. A clang-format dry run with the error flag should report no diffs across the tree, and CI could probably enforce that going forward.